When the player switches puzzles while stars from placed pieces are still burning, those stars count toward whichever puzzle is now showing. That puzzle can be marked done or play its finale wrongly, and the puzzle being left never finishes. Each puzzle should count only its own stars.

Today this file keeps a single global stars_done counter, and Draw_star compares it against Completion_target() for whatever puzzle_index is current. That only works while a single board is alive. Once the arrows slide one puzzle out and another in, the stars still burning on the old board keep incrementing the shared counter, and Show_puzzle resets it. As a result, the old board's completion is lost, and stray counts land on the new one. To fix this, I give each puzzle its own stars_done entry and its own stars_target, both indexed up to Puzzle_count. The target is captured when the puzzle is shown, so zeroing it lets a rebuild or "forget all" cancel completion.

A star only knows its object's store, which is the puzzle pack name. So I add Puzzle_of_pack, which maps a pack name back to its index by comparing against Puzzle_pack(i) and returns -1 when nothing matches. Callers must skip the -1 case. The old global also has to change everywhere it is used: Show_puzzle, Draw_star, and the flights code. Stars still on a board when it ends should count as burnt, and only the puzzle on screen should play the fanfare. A test should switch puzzles mid-burn and check that the left puzzle completes, while the shown one is untouched.